When the window is restored from saved settings on a multi-screen setup, it is always pulled onto the one screen passed to placement. A window the user left on a second monitor should come back on that monitor. It should move or shrink only as far as a screen that changed, shrank or disappeared since requires.

Today place(available) hands a single screen rectangle to restore_layout. After restoreGeometry succeeds and the window is neither maximized nor full screen, restore_layout clamps the geometry into that rectangle minus the frame margins, shrinking and moving it. Because the caller passes only one screen, a window saved on another monitor gets dragged onto the first. I want restore_layout to take every screen's available area, with the own screen first. It should pick the screen containing the framed window's centre, or else the one it overlaps most, or the first if it overlaps none, and clamp only into that one. I'll put that choice in a pure remembered_placement helper beside first_start_placement so it can be tested without a window.

place gains a defaulted other_screens list, so existing single-screen callers keep working. A new place_on_screens gathers QGuiApplication::screens(). It uses a null rect when the window has no screen. The first-start path still sizes for `available` alone. The helper's header contract needs updating. Tests should cover the on-screen form and terminal lines on the platform's own screen as well as on given screens.